When a call passes a non-number to a float parameter, the refusal is raised as a bare TypeError. It is then caught and rebuilt as a second TypeError that names the parameter. This is wasted work on an error path that ought to be cheap. We want that error, worded with the parameter's name, built in a single step. The message text should not change, and other argument types should keep working as they do now.

In the constructor's slow path, each argument past the progress point goes through `named(convert_value(...), NAME)`. The declined argument goes through `named(FromPyObject<...>::extract_bound(...), NAME)`. Either way the converter raises its own TypeError, and `argument_extraction_error` then fetches it and builds a new one with the "argument 'name': " prefix. For a float that is not a number, the converter already knows the whole message. So I want the converter to take the name and build the final error once, through an `argument_type_error` helper whose wording matches `argument_extraction_error`.

I won't change every converter's signature. Instead, I'll route both call sites through two helpers, `convert_argument` and `extract_argument_bound`. `extract_argument_bound` uses a requires-check to prefer an `extract_bound` overload that takes the name, and falls back to wrapping the result in `named`. `convert_argument` keeps the same read / convert / extract order, naming the error on FAILED. Float gets the new overload. Its `convert` now checks for `nb_float`/`nb_index` before `PyFloat_Check`, so any type lacking both is declined up front. A float subclass always inherits those slots, so this is safe. I also need to reindent the two wrapped lines.

Tests should check that the message for a string passed to a float parameter is unchanged, covering both positional and keyword calls. They should also confirm that float subclasses and objects with `__index__` still convert.